When TMPDIR (or TMP/TEMP on Windows) is set to an empty value, a missing path or something that is not a folder, the tools fail late and without saying why. They should refuse up front with one clear line that names the variable and its value, before they write any output.

Today this header declares ProcessTemporaryFolder and the registration of paths to remove, but no check of the folder's parent. It makes the process's folder under the system's temporary folder on first use and removes it at exit. Nothing lets a tool check beforehand whether that parent is usable. A bad TMPDIR therefore turns up only when the folder is first wanted, probably deep inside a run and after outputs are open. I want a look-only check, TemporaryFolderParent, that returns a Result holding the parent path. It prefers $TMPDIR, or TMP and TEMP on Windows, and falls back to the system's folder. When the variable is set but unusable, the error is a single line such as TMPDIR="" is empty or TMPDIR="/x" does not exist.

ProcessTemporaryFolder returns a const reference, so it cannot return a Result. It throws a named UnusableTemporaryFolder derived from std::runtime_error instead, and the tools print its message. kov-sim's CheckFiles calls the new check last and refuses with kExitFailed. Tests should pin down the empty, missing and not-a-folder cases and their exact text, plus the fallback when the variable is unset.